The test sources are formatted by hand and inconsistently. Include order varies between files, with gtest and unistd placed differently. Long SQL literals and lambdas are wrapped in different styles. Running the project's formatter reformats them, which pollutes unrelated changes. The sources should already match the formatter's output so that formatting checks pass and future changes stay clean.

In this test file, gtest/gtest.h sits alphabetically among the standard headers, after fstream and before sstream. The formatter's include ordering puts it right after the unistd.h block and ahead of filesystem, probably because gtest is treated as its own category. The Tarefa helper breaks its SQL string into an extra line after SetCommandText(. The formatter's style wants the first string literal kept on the opening line and the continuation aligned under it.

I am applying exactly what the formatter produces rather than picking a layout by hand, so the check stays idempotent. Behaviour does not change at all. The SQL text is the same two concatenated literals, and the parameters ID, OP and LOJA are untouched. The other test, benchmark and window-helper files get the same treatment, with headers reordered and long calls rewrapped, so the whole tree is formatter-clean together. No new test is needed. Re-running the formatter and seeing no output difference is the check, along with a normal build and test run to confirm nothing broke.